The DATEV export treats wage-type lines as distinct when kind, account or wage type differ only in letter case or trailing blanks, although the database considers them equal. This causes extra reads per record. Such records should share one wage-type line, read once and applied to each record, and the transfer file should still be correct.

As I understand it, DatevLohnprogramm groups time records by kind, account and wage type and reads the matching wage-type line for each group. The grouping key is probably compared in the program as exact strings. The database, though, compares case-insensitively and ignores trailing blanks. So "LA"/"UEB" and "la"/"ueb " count as two keys in memory but refer to one row on the server. That costs a second lookup and risks two groups drifting apart. I'd rather normalise the key the same way the server compares than issue one query per record, because the cache already exists and only its equality is wrong. I still need to check which collation the columns use.

The test inserts two Zk1 records whose kind, account and wage type differ only in spelling. It then asserts that the export issues 3 + 1 statements, meaning the fixed statements plus one wage-type read. It also checks that the transfer file holds both records, 501 and 502, each with its own hours, 1,00 and 2,00, and its own text, T1 and T2. That shows the shared line is applied to each record without mixing their fields.